The generator command-line tool reads its arguments straight from argv, unlike the dialog tool beside it. As the project moves toward building on more than one platform, every tool should take its arguments through one shared startup path. Options and the input name must behave as before.

Today `run(int argc, char** argv)` walks argv from index 1 and views each entry as a `string_view`. It matches `--help` and the other options and otherwise treats the entry as the input name, with `-` as the default. The dialog tool already has a `run(const std::vector<std::string>&)` taking arguments from the shared startup helper. The surrounding work also moves raw POSIX file calls and Qt headers behind shared helpers, which probably serves portability. So I give this tool the same signature and have `main` pass in what `start_program(argc, argv)` returns, instead of converting argv locally, so any platform-specific argument handling lives in one place.

The loop now runs over every element. That is only correct if the helper returns the arguments without the program name, as the dialog tool's `run` probably relies on too. I need to confirm this, or the program path would be taken as the input. `start_program` runs after `file_library_init` and `xml_library_init`, which I believe is harmless but should check. A test should show that `--help` still prints the usage and returns `kWellFormed`. It should also show that the first real argument is read as the input and that no arguments still means standard input.